The failing-statement tests repeat themselves. Each of the three table-driven tests declares its own identical lambda that turns an operation's result into "succeeded" or the error's text. Several operations, such as the save at "t2" (plain or conditional), the record of t1's result, the pending pause and the save with the check of requests, are spelled out word for word in two or three tables. That makes the tables long and easy to let drift apart when one copy is edited. I want each of these written once and shared, with no change to what any test checks.

Right now FailingStatementTest has three tests: NothingIsWrittenAndTheTextIsTheServers, ASkippedWriteCommitsNothingAndIsNamed and ARefusedCommitGivesTheServersText. Each opens with the same local `text` lambda, which returns "succeeded" for a result that holds a value and `message_of(result)` otherwise. Each case in the tables then carries a capturing lambda that runs a store call through `run` and passes it to `text`. Some of those calls appear in more than one table with the same arguments: the save of `at_task("wf", "t2")`, the same save under `where_left("t1", false)`, `save_task_result("wf", "t1", bytes("1"))`, `check_and_pause("wf")`, and `save_and_check_requests(at_task("wf", "t2"), "t2")`. The conditional save even builds its `WhereLeft` inside a multi-line lambda body, twice.

The lambda is generic (`const auto&`), so the natural replacement is a static member function template on the fixture, `outcome`. It does the same thing: the ternary picks "succeeded" or the message. Because it is static, every lambda in every table can call it. It works for store results and for the `BackendResult<void>` that `as_backend` produces in the refused-commit test. I keep `as_backend` local, since only that test uses it.

For the repeated operations I add small fixture members, each returning its outcome string. They are `save_at_t2`, `save_at_t2_where_left_at_t1`, `record_t1`, `apply_pause` and `save_at_t2_and_check`. The table entries then become `[this] { return save_at_t2(); }` and the like. I could have kept the calls inline and only shared `outcome`, but that leaves the duplication this is meant to remove, above all the conditional save, whose `WhereLeft` must stay alive across the call. Declaring it as a local inside the member keeps its lifetime obvious. Operations that appear in only one table, such as `check_and_cancel`, `check_requests`, `unpause`, `find_available_tasks`, the `store_signal` calls, `send_event` and `claim_task`, stay inline and now call `outcome` in place of `text`. Folding them into helpers would add names without removing repetition.

Every table entry's lambda field is a `std::function` returning a string. That means a `[this]` lambda fits as well as a `[&]` one, so the capture can narrow where only members are used. Where a lambda still touches a local, such as `event` or `as_backend`, it keeps `[&]`. The `store_signal` lines get longer with the new name, so they wrap onto several lines.

I need to confirm that behaviour is identical. Each helper must call exactly the same store method with exactly the same arguments as the inline code it replaces, including the `&condition` pointer for the conditional save. The setups, trigger events, tables and expected statements in the skipped-write table are untouched, and the order of cases stays as it is. A subtle point is that `outcome` returns `std::string` while the old lambda returned whatever the ternary's common type was. Since the tables already compare as strings, this only makes the type explicit.

No new test is needed, because this is a pure refactor of test code. The existing cases are the check. They should pass unchanged, still seeing the server's "refused by the test" text, the named skipped statement, and the commit-time refusal text, with nothing written. I'll also add a brief comment above the helpers saying which saves and checks they stand for, so a reader of the tables knows what `save_at_t2_where_left_at_t1` means without opening it.